Module-kind facts are scattered across the code. Examples are the per-generation message length tables (copied in the scanner and the K3g A-step decoder), the window sizes, the EMEM/trace-memory bases, the FIFO offset and the status bits. They drift apart. Each trace-module kind's profile should carry them, so there is one source per kind.

Today TraceModuleProfile holds only the kind, name, version, mini flag, data format, stream count, second module offset and family id. Some lengths are kept as local arrays elsewhere. The TDR scanner has k_length_gen1, k_length_qv3fa and k_length_gen3. The QV3Fx A-step decoder has its own qv3fa_length_table. The gen-2 and QV3Fa tables are the same bytes written twice. I'll add fields to the profile: window_size, emem_control_base, trace_mem_base, fifo_offset, status_ignored_bits, status_suspend_bit, and a message_lengths pointer. The pointer aims at shared tables in a new message_lengths header, sized message_length_code_count. A pointer keeps the profile constexpr and avoids copying 16 bytes per kind. Unset fields are 0, or null for the lengths.

Edge cases: the none kind gets no table, but it still carries the generation 1/2 status bits. The K3g A-step uses the gen-2 lengths while K3g uses its own. The scanner's gen-3 table probably differs from the decoder's K3g table, so it keeps a separate scan table. MessageTable's length_table has to become a pointer too. A test should spell out every device id's expected table, including stepped silicon, family ids and unknown ids.